When the log is switched off, or when the next address cannot be saved back to kq.ini, the program gives the user no clear message. It should tell them in both Spanish and English, so they know the log entry was not written or the address was not counted as handed out.

The message table is an X-macro list, KQ_MESSAGE_PAIRS. Each entry carries a name, a Spanish text and an English text, and KQ_DECLARE_PAIR expands every entry into an extern const char declaration. Right now the last entry is the long Vinculum update instruction. I need two more entries: MSG_LOG_OFF, which takes a %s for what could not be written, and MSG_MAC_NOT_STORED, which takes a %s for the address. I am adding them to this table instead of hard-coding strings at the call sites so they get the same language switching as every other message. That means the closing parenthesis of the former last entry needs a trailing backslash. The Spanish accents use \xA2, a code-page byte for ó, and that only works if the console code page matches. I should check that the other Spanish entries use the same encoding.

The definitions probably come from a matching expansion elsewhere, but I still need to check that. The call sites also need updating: the log writer, and the code that saves the next address to kq.ini. Each must pass exactly one string argument, because each text has a single %s. A test should check that both languages produce each message with the argument filled in. It should also confirm that a failed save to kq.ini does not count the address as handed out.